Several test fixtures, the ProgIds fixture here among them, each carry their own copy of the same scaffolding. That copy makes a scratch directory under /tmp with mkdtemp, saves and points environment variables such as TAVMOR_REGISTRY_DIR at it, and in TearDown restores the old values and deletes the directory. The copies have already drifted apart: one saves into a plain string, others into an optional. I want one shared way for tests to get a private temporary directory and overridden environment variables that are put back automatically, so fixtures stay short and consistent.

Today ProgIds::SetUp reads any existing TAVMOR_REGISTRY_DIR into an optional, creates "/tmp/tavmor-progid-XXXXXX" with mkdtemp, and exports it. TearDown then either restores the saved value or unsets the variable, and calls fs::remove_all. The same block appears with small differences in the engine registry, registry store, registry settings, special folders and create-object fixtures. The registry store copy uses an empty string as "not set", which cannot tell an unset variable from one set to empty. The fixtures that save several names each grow a vector of name/optional pairs. The cleanup belongs to the lifetime of the fixture, so it should live in objects whose destructors do it.

I am putting two helpers in a shared testkit header. A TempDir is built with a name prefix and exposes path(). A ScopedEnv records each variable's previous state on Set or Unset and restores it on destruction. Both become members, declared directory first and env second. Because members are destroyed in reverse order, the environment is restored before the directory is removed. In this file, once that is done, TearDown has nothing left to do and goes away. The std::filesystem, optional and cstdlib includes and the fs alias probably become unused here and can be dropped. Fixtures that still need a TearDown for other work, such as resetting the rename hook or revoking the class object, keep only that work.

A constructor cannot fail an assertion, so SetUp checks ASSERT_FALSE(dir_.path().empty()) to catch a failed mkdtemp before any test writes to the registry. The ProgIds tests themselves should behave exactly as before. What they rely on is that every run uses a fresh registry directory and leaves TAVMOR_REGISTRY_DIR as it found it.